Inside a shared-reads scope, reading the same server table again with a different set of conditions still goes back to the server, even when an earlier read in that scope already fetched every row the new one needs. A read that adds one filter to an earlier read, or asks for fewer columns, costs a whole extra statement. Steps like the settlement runs, the LIQ/1 form and the transmission file read the same tables in many shapes, so the statement count climbs. Within a scope, and with no write to the table in between, such reads should be answered from rows already fetched.

Today `leggiDalServer` builds the SQL and its parameters into a key. If the cursor already holds rows for that exact key, at the table's current `generazione`, it returns them. Otherwise it calls `interrogaServer` and stores the rows in the cursor. The `LettureCondivise` scope keeps `stati` keyed by table and a byte key, so sharing depends on the shape of the read matching exactly. A read whose conditions differ in any way from the earlier ones misses, even when an earlier read fetched a superset of its rows. In a scope that reads one table under several filters, each filter costs a statement.

The rows of a read with conditions C are a superset of the rows of any read whose conditions include all of C. Passing that superset up is correct as long as SQLite still tests each row against the full WHERE clause. The intent is that it checks row by row as always. I still need to confirm in `xBestIndex` that no pushed constraint is marked omit, because if one were, extra rows would leak into results. So per table, inside the scope, I keep the last few reads: the conditions pushed to the server (the ones not in `salta`), the columns read, the order, the generation, and the shared row vector. Before querying, I look for a kept read whose every condition appears among the new pushed conditions with the same column, operator and value. It must also have every column the new read asks for and, if an order is asked, exactly that order. On a hit, the cursor takes those rows and that read's `lette`, and records the new key and generation. A later identical read then hits the cursor's own cache as before.

I could widen the key matching in `stati` instead, but that map is keyed on the exact shape and cannot express a subset relation. Comparing conditions structurally needs a separate list. I search newest first, since the most recent read is likely the narrowest that still matches. I cap the list at `kLettureTenute`, 8, and drop the oldest, so a long scope neither grows without bound nor scans a long list on every read.

Edge cases. A write bumps `generazione`, so a kept read from before it must never match, and I compare generations. Order only constrains when the new read asks for one, because an unordered read can take rows in any order. Conditions are compared by exact value equality, so a kept `x > 5` does not serve `x > 6`. I accept that narrowness rather than reason about ranges. A kept read with no conditions at all serves any later read with compatible columns and order, which is the biggest win for small tables. Reads are only kept while `livello > 0`, and lookup returns nothing outside a scope.

Lifetime has to follow the table and the scope. `xDisconnetti` already erases the table's `stati`, and it must also drop its kept reads, or a freed `Tabella` pointer could match a new table allocated at the same address. The `LettureCondivise` destructor clears `stati` when the level returns to zero, and it has to clear the kept reads too. The shared_ptr to the rows keeps them alive for any cursor still holding them.

Tests should count statements. In a scope, a read of a table followed by a read with one more condition should send one statement, and the results must still be filtered correctly. A read asking for a column the first did not fetch, a different order, or a read after a write should each go to the server. The school runs, which count statements for the settlement steps, the form and the file, should probably show fewer.